The table exports (CSV and the XLS worksheet) write through their own output-file class, and the register is loaded by reading the whole file into memory. So the file layer is not really the only place that talks to the system's file functions, and a large register needs its full size in memory on top of what is built from it. I want every file access in one layer. Exports should still write straight into the target and keep what they wrote if they fail. Every error should name the file. The register should be readable a piece at a time.

Today the file layer offers AtomicWriter, writeFileAtomically and readWholeFile. AtomicWriter goes through a temporary file, syncs it and renames it over the target, and tests can make each of its steps fail. The exports do not use any of this. They open their target through VystupniSoubor and call zapis and zavri on it, and ZapisBunkuXLS takes that class as its output. The header's opening comment speaks only of how the register, its backup, the settings file and the code list are written. I want it to be true that this layer is the only code that calls the system's file functions, with the register, backup, settings and code list written through AtomicWriter.

For the exports I am adding a DirectWriter rather than reusing AtomicWriter. An atomic rename would change what the exports promise: when an error stops them, what was already written stays on disk. The writer creates or empties the file when it is constructed, using O_CREAT | O_TRUNC and retrying on EINTR on POSIX. It fills a 64 KiB buffer, because the exports write record by record and often a single separator character at a time. The one-character write stays inline and flushes only when the buffer is full. close() writes out the rest. Failures are thrown as FileError: "Cannot create file ..." on opening and "Unable to write to ..." on writing. The destructor closes without reporting, because it only runs without close() when an error is already on its way. The loop that handles partial writes and EINTR moves out of AtomicWriter::writeAll into a shared writeFully. It takes a flag that says whether each write counts as a Write step for fault injection, so the Step enum can keep describing AtomicWriter's steps only. The chunk limit becomes kMaxChunk and now bounds reads as well, since the Windows calls take an unsigned int count.

For loading I am adding FileReader. It records the file's size when it is opened and offers read() for sequential windows and readAt() for positioned reads. The loader looks ahead between windows, for the binary form's trailer and for the UTF-8 check, so readAt must not move where the next read() starts. Offsets at or past the end return 0 rather than failing. Every error is "Cannot open file ...", the same as readWholeFile.

Beyond the layer itself, the export code switches to files::DirectWriter and its write and close. The export header forward-declares it in place of VystupniSoubor, and ZapisBunkuXLS's parameter changes with it. The loader's use of readWholeFile for the register needs a look so that it moves to FileReader.

The tests should pin down three things. First, a reader's sequential content equals the file even when readAt calls at the end minus 12, 0, the middle, exactly the size and past the size are interleaved between windows. Second, DirectWriter output equals the concatenation of the pieces around the buffer boundary: an empty file, one byte less than the buffer, exactly the buffer, a large write after buffered characters, and more than a buffer's worth written one character at a time. Third, an older, longer file is truncated, and no temporary file is left in the directory.